The fault scanner must treat a semicolon comment, an unclosed bracket, or a named parameter as ending at the line break, so the next line is still checked and its fault is reported on the right line, including on a final line with no break.

NextStop scans 16 bytes at a time. For each block it builds one mask of bytes where the scalar code has to look: line ends, open and close brackets, semicolons, G or M in either case (through the case bit), and hash. Today the four punctuation compares are folded into a single nested OR, so nothing in the code says which stops close a construct at the line end and which open or close a bracket.

I am regrouping the compares into `ends` (lineEnd and semicolon) and `brackets` (open and close) and ORing them into `marks`. OR does not care about order, so the mask, and NextStop's result, stay exactly the same. Only the structure changes, to match the line-ending rules the scanner needs. The real fix for comments and parameters that run to a line break probably sits in the scalar handling after NextStop returns, and that still needs a look. Tests should cover a semicolon comment followed by a CRLF, an open bracket left unclosed at a line end, `#<a = 1` without a close, a percent inside a comment or on the line before a fault, and a fault on the last line with no trailing newline. Each should check the reported line.